The UI test suites contain tests that mostly restate the form layouts, or that split one behaviour across two tests. The protocol form test has a case that only checks the window title, the size in pixels, button and group box captions, and spin box limits. The main form suite checks the show/hide toggle in its own test, apart from the offscreen startup test. I want each suite to test behaviour once, with no tests that break on a cosmetic layout tweak, so the suites stay quick to read and cheap to keep.

In the protocol form test, `layoutAndCaptions` starts a form and compares the protocol window's title, its exact `QSize`, the captions of `ExitButton`, `ClearButton` and `GroupBox1`, the limits, value, step and wrapping of the `UpDown1` spin box, the `Edit1` text, and the scroll and item-size settings of `StringGrid1`. None of this tests what the form does. It copies the layout description, so any deliberate resize or rewording breaks it without catching a real fault. The behaviour tests, such as `loadsEveryLineAndTheNewestDate` and the clearing cases, are the ones that matter.

I delete that test and its slot declaration, and drop the `QGroupBox` include, since nothing else needs it. I keep `QSpinBox`, `QLineEdit`, `QPushButton` and `QListView`, because the remaining tests probably still use them. Before dropping any of those, I need to check each one.

In the main form suite, `showMainFormToggles` repeats the setup that `withoutNotificationAreaTheWindowShowsAndClosingAsks` already has: offscreen, with no tray, the window starts shown. I fold the toggle checks into that test, right after the visibility assertion and before the close question. Those checks are that the caption reads "Hide main window", that triggering `ShowMainForm` hides the window and changes it to "Show main window", and that `TrayIcon1DblClick` shows it again. The window ends up visible with the hide caption, so the close-asks part that follows still starts from the same state. One test then pins down both the toggle and the refused close, and no coverage is lost.